The preview pane has several rough edges. When opening an extracted file with its program fails, nothing is reported and the user is left wondering why nothing happened. The picture preview is stretched over the whole pane, not framed with a margin. The zip listing uses fixed column widths that ignore the pane's size, and its headers are less clear than they could be. There is also no way to put the pane back to its placeholder picture, with any running preview stopped, when the user moves to another folder or picks a folder row.

Today the constructor's m_OpenFile callback calls OpenFileWithShell and discards its result, so a failed open goes unreported. OpenFileWithShell probably returns a boolean. If it does, the callback can check it and show a message box through Prompts().ViewMsgBox. The message text belongs in the header beside kPreviewWaitText and kPreviewStopQuestion, so it reads as part of the same family of user-facing strings. It should say that no program could be found and that no Open With dialog could be shown either.

LayOut gives five of its children, the picture included, the full client rectangle. I take m_Picture out of that loop and place it on its own. It starts a fifth of the width from the left and 20 pixels down, is three fifths of the width wide, and is the height less 40 tall. On a very small pane those sums can reach zero or go negative, so I clamp width and height to at least 1 with std::max. The placeholder and no-preview pictures, the rich text and the zip list still fill the pane.

For the zip list, the fixed pixel widths of 260, 200, 110 and 130 only look right at one pane size. I add the columns without widths, with the headers "File Name", "Modified Date", "Actual Size" and "Compressed Size". LayOut then sets each column to a quarter of the client width, at least 1. All four columns become left-aligned. That drops the right alignment the size columns had, which is an accepted simplification for consistent headers. LayOut reads GetColumnCount, so it doesn't depend on the count staying at four.

The new Reset method stops and joins any running preview, then shows Shown::Placeholder. The page is gaining tree-selection following and a parent-folder button, so it needs one call that clears the pane when the folder changes. I put the join first because Show toggles the windows that a still-running worker might be filling. The calling page needs wiring so that it calls Reset when the tree selection moves or a folder row is chosen. That wiring is in its own file and still needs checking there.

Tests should cover these points:
- A failed open shows a ViewMsgBox with exactly that text.
- After a resize, the picture's rectangle sits inside the pane with the margins described above.
- Each zip column is a quarter of the pane's width.
- Reset during a running preview leaves the placeholder visible with no worker running.